The record book and the recruiting board each have their own code for showing a value kept in tenths, such as "-0.6" or "12.5". They should share one rule so both screens always print tenths the same way, including the sign between -0.9 and -0.1 and extreme values.

Right now the recruiting board defines TenthsText among its free rules and declares it in its own header. The record book has a separate FormatRecordTenths that builds the same text, but it calls std::abs on a plain int. For INT_MIN that overflows. TenthsText widens to long long first, so it has no such problem. Both keep the "-" for values between -9 and -1 tenths. I want one definition, and the list-rules module is where the other cell-formatting helpers such as CellValue and PipCount live, so it is the natural home. I am choosing that over moving the helper into the records code because these are shared list rules, not something specific to records.

I will move TenthsText there, drop its declaration from the recruiting header, and include shell/list_rules.h instead. That way RecruitStatisticsText and any other code that reaches TenthsText through the recruiting header probably still compiles, though other callers need a look. FormatRecordTenths stays as a one-line wrapper so record-book callers do not change. A test should pin down these outputs: 0 gives "0.0", -5 gives "-0.5", -1 gives "-0.1", 125 gives "12.5", -125 gives "-12.5", and INT_MIN formats without overflow.